Every dialog that goes through RunDialog looks up the active toolkit twice: once itself, and again inside a public modal-loop helper. Callers also look it up a third time for their prepare callbacks. The bool that RunDialog returns only duplicates what a zero result already says. I want one toolkit lookup per dialog, handed to the dialog's setup steps, and the modal loop kept private to the dialog runner.

Right now RunModalLoop is a public function in the front-end file, declared next to LoadedFrontEnd. It calls ActiveToolkit() on its own, then waits a second at a time while the window is visible, and disposes of a window that went some other way. RunDialog already holds a toolkit. The callers (confirm, login, setup) each fetch ActiveToolkit() themselves so they can capture it in the lambdas. The toolkit can be swapped with SetActiveToolkit, so these lookups can in principle disagree. I'll move the loop into the dialog file as an anonymous-namespace helper that takes the toolkit. The callbacks become a DialogStep that receives the toolkit. That way the hvlsetup afterShow lambda no longer needs to capture anything.

RunDialog will return void. The callers can return rec.result directly, as long as the result still reads 0 when the window fails to open. I still need to check that ConfirmDlg and DlgControls initialise result to zero, since the confirm caller stops setting box.result. The header comment needs the same update: step 1 still says the function "returns false", so I'll check that wording as well. A test should open a missing definition and expect a zero result and the stderr message. A second test should close the window externally and expect *window to be null and the result to read as Cancel.